Building a surface grid or scanning an implicit surface evaluates every formula sample by sample on one thread. On large grids this is slow and leaves the other cores idle. The work should spread across threads, while results stay exactly as they are today, including formulas that use RND or RAND.

Today CompileTree upper-cases the text, parses it into a tree and builds its fast form. The variables it reads are the process-wide cells, and its library calls flag errors and draw random numbers in shared state. A second thread cannot evaluate a tree without racing on those cells. The header is moving that state into a TEvalContext, with a TContextScope that binds one for the calling thread. So in this file I add an overload of CompileTree that takes a context, binds it with a scope for the duration of the compile and delegates. Cloning existing trees would be the other route, but trees appear to capture the current context when compiled, so recompiling under the right scope is simpler.

The grid and scan builders also need to know when to stay on the main thread. A formula that draws RND or RAND gives results that depend on evaluation order. DrawsRandom walks the tree's Next siblings and Child subtrees and looks for an nkFunction node whose Func is FnRand. It must handle a null tree by returning false. Tests should pin this: a tree containing RND deep in an argument is reported as drawing, one without is not, and null is not. They should also check that a tree compiled for a context reads that context's X rather than MainContext's.